The message box icon, button set and caption language are plain unscoped enums, and ShowMessageBox takes them as bare ints. Arguments can be swapped or mistyped without any complaint from the compiler. Make these parameters strongly typed so that callers such as the item properties dialog's width and height warnings get checked at compile time.

Today ShowMessageBox in Services takes int for the icon, the buttons and the language, and MessageBoxCaption takes int for the icon and the language. The enumerators, such as IconWarning, ButtonsOk and LangJapanese, are unscoped and convert silently to int. Nothing stops a caller from passing a button set where an icon belongs, or a stray int for the language. I'm turning MsgIcon, MsgButtons and MsgLanguage into enum classes with short names like MsgIcon::Warning, and changing the signatures to take those types. textIndex stays an int, and MsgResult keeps its unscoped form, because callers compare the returned int against it. I could keep the old names as aliases, but that would leave the implicit conversion in place, and the conversion is the whole problem.

In ItemPropertiesDialog::Button1Click, both warnings (width and height below kMinimumSize) only need their arguments renamed. The behaviour doesn't change. Every other call site has to follow: the compiler error path, the document reporting path, TrimFlows and the caption test. Any implementation that indexes tables or switches on these values probably needs an explicit cast or updated case labels. That still needs a look. The caption test should keep pinning "警告" for a Japanese warning and "Question" for an English question.